While a download runs, its disabled button gives up the keyboard focus, and Qt passes it to the next control. Pressing the same key again then cancels the download. Disabled controls should keep the keys away from other controls, as on the platform: Space does nothing, Enter reaches only the default button, and Escape still cancels.

SetEnabledKeepingFocus disables a widget that has the focus. It marks state.keepsFocus and records QApplication::focusWidget() in focusHandedTo, the widget Qt chose after it moved the focus off the disabled one. That choice is the problem. Qt hands the focus to the next control in the tab chain, often the Cancel button, so a second Space or Enter on the key that started the download presses that control and cancels. Restoring the focus on enabling comes too late to help. Instead, I put the focus on widget->window() before disabling. Qt then has nothing to hand on, and the window is recorded as focusHandedTo. On enabling, the focus probably still comes back unless the user moved it away from the window. The comment in ControlState needs to say this. Escape stays with the dialog's cancel, and Enter goes only to the default button.

A test should pin down three things while the download button is disabled: Space triggers no control, Enter does not cancel, and Escape still cancels. After the button is enabled again, it should hold the focus.